Several tests in this configuration test file check for thrown errors with hand-written try/catch blocks and ADD_FAILURE. That is verbose, and it hides what each test expects. It is also inconsistent with the other test files, which are moving to one shared way of stating "this call throws exactly this error type with this message." The tests here should state their expected exceptions the same declarative way, and failures should report clearly what was thrown instead.

Today the write-failure test loops over cases. For each case it calls WriteConfigurationFile inside a try block, adds a failure if nothing throws, and compares e.what() to the expected message inside the catch for InputError. A different exception type would escape the test uncaught rather than being reported against the case. The vanished-server test follows the same pattern with DeviceError and a substring search for "hart-ip://127.0.0.1:". Both tests hide the expectation inside control flow.

I'm switching both to EXPECT_THAT on a lambda. The other suites are adopting ThrowsExactly from the shared throws.hpp helper for exact messages, so I include that header here and bring ThrowsExactly into scope. The per-case loop then reads as one line of expectation and stays consistent with the discovery and values tests. For the upload case the message carries a port chosen by the test, so an exact match is impossible. There I use gtest's ThrowsMessage with HasSubstr instead, and I add a short comment saying why.

The lambdas capture by reference, so the session and the loop variable stay valid for the call. The upload lambda has to keep Upload and WriteConfigurationFile together. The failure is expected from the upload, and the file must still not exist afterward. The check that only the obstructing folder remains and the fs::exists check after server.Stop() stay as they are. I also drop the SCOPED_TRACE of the file path in the loop. The matcher's expected message already differs for each case, so a failure still shows which case it was.